When someone prints the birth-date list, either by age or as birthdays, and sees every birth year while the SensitiveFieldsLevel setting is set to mask some users, nothing is recorded. Exports, copies and update forms are meant to leave a line in the user log for this kind of full view, and this printout should too. The line should give the date and time, the user's name, that it was a report, and how many employees it covered. Without it, the log is an incomplete record of who took birth years out of the program.

Today, birthDatesAsTheUserSeesThem prints the by-age list (type 3) and the birthdays list (type 4) for two employees. For each combination of sign-in level and setting, it only checks the printed pieces: headings, rows and the closing rule. Full rows show the age, and in the by-age list also the year, like "04/01/1980|46" or "Apr 01| (46)". Masked rows drop them. The test never looks at User.Log, so nothing pins down whether printing a full view of birth years leaves any trace there.

What we want matches the sibling cases: the list export, the clipboard copy and the update forms. Under a setting above 1, output that contains full fields writes one CR LF–terminated line, for example "12/08/2026 at 17:05:09 - Ann Lee took out full SSN/birth years: report, 2 employees." The timestamp and name come from the test fixture's clock and sign-in, probably the same ones the export and copy tests use, since their lines show the same moment. The label "report" sets this apart from "list export", "copy" and "update forms". The count is the number of employees on the printout. I want one line per printout rather than one per employee, as the forms test's comment "one line a printout" implies.

The condition needs care. A full view with no setting must not log, because then nobody is being masked. A masked printout must not log either, since no birth years left the program. So "no setting", "level 2 under 3" and "birthdays, level 3 under 4" all expect empty bytes. "Birthdays, level 4 under 4" expects the line. The table has no full by-age case under a setting yet, so I'm adding "by age, level 3 under 3". It shows that a user exactly at the setting's level gets full rows and a logged line. It also gives both report types the same boundary coverage. The log should hinge on whether the report actually came out in full, and not on the level alone. That way the logging follows the same decision the masking makes, and the two cannot drift apart.

In the test, I'm adding a QByteArray "log" column, fetching it, and comparing ReadFileBytes of "User.Log" against it after the pieces are compared. An empty expectation covers both a missing file and an empty one. I should check that ReadFileBytes treats a missing file that way. The shared constant keeps the two logged rows identical.

Elsewhere, the print path for list types 3 and 4 has to write the line once the output is known to be full. It should probably share the writer the export and copy paths use, so the format, "w/" spacing and line ending stay identical. The rosterly-data check tool is also learning to read this file, so the report label has to be a form it accepts as a line of the user log.